The grid's sugar colouring keeps two layers of state for one job: a per-show hash of colours keyed by goal name and sugar text, sitting on top of a goal lookup that is optional and rebuilt on each show. Separately, the goal lookup matches goal names with its own copy of the database's case rule. I want one plain per-show lookup, with goal names matched by the same comparison the database engine uses, and the row colours left unchanged.

Today cmdShow_Click clears sugarColors_ and emplaces a fresh SugarGoalColors into a std::optional. For each goal cell, vsFGShow_FilterData builds a key from the goal text, a 0x1F separator and the raw sugar text, and calls ColorOf only on a miss. ColorOf already loads the goals once through its loaded_ flag and then scans them, so the hash mostly duplicates that. Keying on the raw text also splits entries for sugar texts that vb::Val reads as the same number. I will hold SugarGoalColors as a plain member, assign a new one in cmdShow_Click, and call ColorOf straight from the filter with the parsed float. The separate QHash, QChar key and optional include all go. The empty-goal check and the colouring of both colSugar and colGoal stay as they are.

Inside ColorOf, the sameName lambda copies the engine's ASCII-only case folding. I will expose the engine's folded compare in the dao namespace as a public function and call it, so the name match cannot drift from NOCASE. The engine's own text comparisons should switch to it too. A test should check that a goal named with different ASCII case still colours its row, and that non-ASCII letters still have to match exactly. I am also moving the duplicated raw-SQLite row readers in the engine tests into one shared helper.